File association writes the MIME package, desktop entry and mimeapps list under the user's home. It then runs the desktop tools that refresh those databases. Today it goes through Qt strings for the home folder, for the folders it creates, and for the folder passed to the update tools. When the home or data folder is named in non-UTF-8 bytes, such as Shift-JIS from an old archive, the wrong folder gets created or updated. Association should work with the folder exactly as the system names it.

Right now BaseFolder falls back to QDir::homePath().toStdString(), and AssociateDocumentType creates each parent folder with QDir().mkpath on a QString built with fromStdString. RunIfInstalled looks the tool up with QStandardPaths::findExecutable and passes the folder to QProcess::execute as a QString. Each of these is a round trip through QString. For bytes that are not valid UTF-8, that round trip decodes to replacement characters and does not give the original path back. The files are written through FromOsPath, which probably keeps the bytes, so the folders and the tool arguments are the parts that go wrong.

I want to keep the path a std::string of bytes from start to finish. The home folder comes from HomeFolder in Paths.h, and I should check that it reads the bytes rather than going through Qt. Folders are made with std::filesystem::create_directories using an error_code I ignore: if a folder cannot be made, the file write that follows fails and reports why, so reporting twice adds nothing. For running the tools, the shared RunProgram in Programs.h already takes a TProgramCommand with std::string arguments, and ExternalEdit now uses it too. I still need to confirm that RunProgram waits for the tool and quietly does nothing when the tool is missing, as the old code did. Otherwise association could block or complain on systems without update-mime-database or update-desktop-database.

A test should give a data home under a Shift-JIS-named folder and check two things: the package, desktop and mimeapps files end up under exactly those bytes, and the command handed to the tool carries the same bytes, never U+FFFD.